The world-objects GL tests have become hard to read. A separate cel-shading fixture, a per-half pixel census and a long comparison test measure outline darkness, colour band counts and smooth shading. Those numbers depend on thresholds and on how the driver rasterises, so they tell us little while costing a lot of code. I want a shorter suite that still checks what matters. A rejected cel program must be named in the error log. Units must fall back to the fixed light and still be drawn with their outline. Destroyed units and hidden objects must draw nothing and stay in the list.

Today the file has two layers of picture tests. `CelPicture` derives from the main fixture. It checks the three extensions, turns on vertex shaders, multitexture and buffer objects, disables frustum culling, reshapes the window to 1024×768 so that the outline width comes out at 2.4, and copies the cel programs. `Survey` then walks one half of the window and counts silhouette pixels, dark edge pixels, dark interior pixels and the distinct red levels inside the shape. The cel test compares a plain sphere on the left with a unit on the right. It asserts that more than 90% of the unit's edge is dark, that it shows between 2 and 5 bands, and that the plain object shows more than 20 levels.

These assertions lean on magic thresholds: "dark" means every channel is below 40, background matching has a tolerance of 2, and the band counts depend on texture filtering and the light. They pin rendering details rather than behaviour. The rejected-program case is the one path I want to keep, because it has a clear contract: the log names `celshadersingle.vsh`, `IsCelShadingReady` is false, the unit is still drawn, and nothing drawn for removed objects.

I am folding that case into `WorldObjectsGlTest` as a single test and dropping the subclass, the census struct and the `<set>` include. The test skips when an extension is missing, sets the three options and `renderBufferObjects`, copies the programs, and then overwrites the single-pass vertex program with garbage. The unit look moves into a local `CUnitLook` captured by reference in the lookup. That way, setting `look.hitPoints = 0` later still marks the unit as destroyed. The unit stays at the origin, in the middle of the view from +z, so I no longer need to split the window or reshape it.

Instead of the census, I count pixels that differ from the exact green clear colour: red not 0 or green not 255. "Drawn" then means more than 2000 such pixels, and "not drawn" means zero. That drops the outline-darkness check. To keep some evidence of the outline pass, I use the triangle count instead. In the fallback path the unit should be drawn twice, once shaded and once as its outline, so `Draw` must report exactly 2 × the mesh's face count. After the unit is destroyed and a second, hidden ball is added, the count must be 0 while `GetCount` is still 2. `glGetError` must be clean after the first draw.

`Draw` becomes simpler. It clears to green, looks from (0, 0, 20), enables depth test and culling, and returns the triangle count through a required reference instead of an optional pointer, since every caller now wants it. I also take `glViewport` out of `Draw`. I still need to check that the fixture's setup leaves the viewport covering the window, or the pixel counts will be wrong. The file-level `background` constant goes away in favour of a local green.

Some edge cases need checking. I drop the `frustumCulling = false` override, so I should confirm that the default culling never rejects a ball at the origin. The exact-match test on green assumes the clear colour reads back as precisely 0, 255, 0. That should hold for 0.0 and 1.0, but any lit fragment that happens to be pure green would go uncounted. The ball is shaded in team colour, so this should not matter. The outline width and shade-texture checks go away with the cel test. If those still need coverage, they belong in a non-picture test.